The main window's socket control carries its established connection on a QTcpSocket. To tell a peer reset from an orderly close, it has to hold a second handle on the same descriptor, because QTcpSocket reports both as a remote close. It also has to guard against late results from old connections and map Qt's error enum to Windows Sockets numbers. This is fragile and duplicates what our own connector already knows. The established connection should report bytes and its end, with the real errno, straight from the descriptor, so close and reset are told apart reliably.

Today the control runs in two stages. A TcpConnector opens the connection and hands over a descriptor in onConnectorConnected. From then on a QTcpSocket carries the traffic, through onReadyRead, onErrorOccurred, onDisconnected and onServerClosed. QTcpSocket collapses a reset and a close into one "remote host closed" report. That is why the class keeps watchDescriptor_ as a second handle, to look again at the socket afterwards. It also keeps the connection_ counter, so that late signals from a socket that has already gone get dropped. ErrorNumber exists only to turn QAbstractSocket::SocketError into a Windows Sockets number. The comment on it admits that connect failures are already numbered from errno, so the class ends up with two error paths. classifyLookupFailure also sits here and probably needs a look to see where lookup failures belong now.

I want the descriptor carried by a small TcpStream of our own instead. It reports received bytes in onReceived and the end of the connection in onEnded(int errnum). Zero means an orderly close, and otherwise it gives the errno from the read or write that failed. Then one errno-to-Winsock mapping serves both connecting and the established link. The second handle, the connection counter and the Qt error enum all go away. The header no longer needs QAbstractSocket, and QTcpSocket is no longer forward-declared. I prefer this to keeping QTcpSocket and poking at the descriptor on the side, because that approach races with Qt's own reads. I also keep stream_ owned by the control, so deleting it on close should stop any late callback. That needs checking in TcpStream's implementation.

Edge cases to cover are these. A close with data still unread has to deliver that data before the close event. A reset after partial data must still raise the error. The peer closing while we write must be handled. A close from our side must raise no event at all. Tests should pin down that a reset gives the connection-reset error number, and that an orderly close gives the close event. They should also check that CP932 text and the EndsWithCompleteReply framing still behave as they did.